The editor and the convert, render and pages commands each decide for themselves what a file's extension is and which loader reads which score kind. Their rules differ slightly, so the same path can be treated differently depending on where it is opened. Every entry point should read .zqf3, .zqf2 and .zqf files the same way and judge extensions by one rule.

Today this file defines fileExtension, which takes the text after the last dot of the base name, dot included and case kept. In openFile, a ".zqf3" extension goes to loaddataplus2 and anything else goes to loaddataplus with the extension and intoPart. The convert command repeats that dispatch with its own extensionOf, which checks the slash position. Render and pages repeat it too. Render takes the filename through std::filesystem, and pages uses path::extension(), which probably gives an empty result for a bare name like ".png" where the editor's rule would not. So the rules drift, and each caller can pick a different loader. I will give one score-file unit three things: fileExtension, a check for the three score kinds, and a loader that dispatches on the extension. Its comment says .zqf3 or .zqf2 load as the whole score and .zqf loads into a part. I am not leaving the helpers in the editor's file-commands code, because the command-line tools should not depend on editor code.

fileExtension leaves this file, and its declaration leaves the editor header, which now includes the new header so existing callers still compile. openFile calls the shared loader instead of its own ternary. Pages still lowercases output extensions, but score kinds are compared exactly, so ".ZQF" is rejected. Tests should cover fileExtension on a dotted folder with an undotted name, on a dot-leading name, and on multiple dots. They should also check that each of the three kinds reaches the right loader.